Our rclcpp-compatible layer still carries parameter API that nothing in the project calls. That covers the node's parameter getters and undeclare, the store's lookups, text and message conversions on parameter values, and `Parameter` comparison and type queries. Each of these is code we must keep faithful to rclcpp, test and keep safe under concurrency, yet no caller needs it. I want the parameter surface cut back to what is used: declaring parameters and reading back what a declaration returns. The store's tests should still cover its real behaviour without depending on the lookups that go away.

This file implements `ParameterValue` and `Parameter` on top of the rcl_interfaces message. Besides the constructors, `get_type`, and `==`/`!=` on values, it defines extra pieces. There is a free `to_string(const ParameterValue &)` that prints scalars directly and prints arrays through an anonymous `sequenceToString` helper. That helper uses an `ostringstream` with per-type flags: hex with showbase for bytes, boolalpha for bools. There is also `ParameterValue::to_value_msg`. On `Parameter` there are `==`/`!=`, `get_type`, `get_type_name`, `get_value_message` and `value_to_string`. I believe these were written to mirror rclcpp's surface, not because a caller needed them.

The need comes from the layers above. The node exposes `has_parameter`, `get_parameter` in three forms, `get_parameter_or`, `undeclare_parameter`, `now`, `get_node_options` and `create_callback_group`. The store exposes `has`, two `get` forms and `undeclare`. I am removing all of those, and once they are gone the conversion and comparison helpers here lose their probable callers. `value_to_string` and `get_value_message` only make sense for code that fetches a `Parameter` back out, so they go as well. I still need a full build to confirm that nothing else reaches any of them.

I could keep the value printing, since it is self-contained and might help diagnostics. But a printer nobody calls still has to match rclcpp's formatting, including the hex byte arrays and boolalpha, and nothing would test it. So `to_string(ParameterValue)` and `sequenceToString` go, and `<sstream>` with them. `to_string(ParameterType)` and its `operator<<` stay, because type names probably still feed the store's InvalidParameterTypeException messages. `ParameterValue` equality stays as well, since the tests compare declared values with it. `Parameter` keeps its constructors, `get_name` and `get_parameter_value`. The header drops the matching declarations, and the store's doc comment stops promising that `get()` raises ParameterUninitializedException.

The tests are the delicate part, because several read state back through `store.get`/`store.has`. In the override test, the `declare` return values already carry the assertion, so the trailing reads can simply go. In the type-mismatch test, `EXPECT_FALSE(store.has("scale"))` checked that a refused declaration leaves nothing behind. I still want that pinned down, so a second `declare("scale", ...)` of the mismatched type should throw InvalidParameterTypeException again. If the first attempt had wrongly registered the name, the second would surface a different error. In the declare-by-type test, the uninitialized-read checks go, and the `PARAMETER_NOT_SET` return stays.

The concurrency test reads across threads today. It needs another way to observe results, so each thread records what `declare` returns into its own vector, captured by reference per index so no two threads share storage. After the joins, `declared[0][0]` must be -1, the override for `p0_0`, and the other entries should be each thread's own `index`. The undeclared-read test goes entirely, since every call it makes is being removed.